The picture side keeps its own table of every QEL_Set_/QEL_Get_ parameter: name, index count, field range and whether it can be written. The library keeps a separate table of the same parameters with their registers and packings. Nothing ties the two together beyond one check on whether each parameter is indexed, so a parameter added, reordered or repacked in the library can silently differ on the picture side. I want one description of the parameters that both sides follow, so they cannot disagree. The data format control must keep working as before, with the same behaviour.

Today the picture header defines PICTURE_PARAMETERS, an X-macro giving each parameter a name, index count, field kind (kWord, kSignMagnitude, kNineBit, kNibble, kByte) and access (kReadWrite or kReadOnly). From it the header builds the Param enum, ending in kNone, and a companion file builds kParams and a static_assert per entry that compares the count with whether QEL_Get_<name> is indexed. The library file has its own QEL_PARAMETERS macro with the same names in the same order, all but DataFormat, carrying register, packing, count, shadowed and rawRead. So name, order and count live in two places, and the field kind on the picture side is really a restatement of the library's packing.

The shape assert catches only one kind of drift, a count of one against a count above one. A wrong count such as 3 against 4, a field kind that no longer matches the packing, a changed access, or a reordering all compile cleanly. I can't close those gaps by adding more asserts, because the picture side cannot see the library's table: it is private to the library's source file.

So I move the list into a shared header that both sides include, as QEL_PARAMETER_LIST, and give each entry an access column next to register, packing, count, shadowed and rawRead. The picture side then stops storing a field kind and works it out from the packing through PICTURE_FIELD_<packing> macros. Plain becomes kWord, SignMagnitude becomes kSignMagnitude, TwosComplement9 becomes kNineBit, and all four nibble packings become kNibble. A packing with no mapping fails to compile, which is what I want. The access tokens lose their k prefix, so PICTURE_SETTER_kReadWrite and PICTURE_SETTER_kReadOnly are renamed to match. I considered keeping the picture list and generating the library's from it, but registers and packings belong to the library, so the library should own the list.

DataFormat is the exception. It is a status record item with no register and no packing, so it does not belong in the register list. I append kDataFormat to the enum right after the list entries and before kNone, and add a matching hand-written kParams entry at the end with kByte and both adapters. The existing assert that kParams has as many entries as Param::kNone has a value still checks that the table and the enum line up. The picture entry macros take variadic tails so they ignore the columns they don't use. On the library side, QEL_PARAMETER_ENTRY gains the access argument and otherwise builds the same entries. The new list has to mark read-only exactly the parameters that were kReadOnly before, probably CIS_Connect, CIS_Type and FPGA_Ver, and I need to check that.

A test should confirm that each Param value maps to a kParams entry with the same name, in order, with DataFormat last as a kByte field with a setter. It should check that every read-only parameter has a null setter, and that each parameter keeps the count and field kind it had before the move.